When the engine falls behind on CPU, a bridged talker's datagrams wait for the receive task and then arrive in the jitter buffer all at once. The playout then runs seconds behind for good, even after the engine catches up. Audio played past the bridged lateness bound is simply dropped on its way to the bridge targets, so it wastes work and delays the talker. The buffer should drop that stale backlog and play audio within the bound again.

Today the processor queues every packet with its arrivedAtMs, and only trimQueueIfNecessary shortens the queue, by percentage or clip level. Neither looks at how old the queued audio is. The group already knows a deadline for bridged audio, bridgedDeadline, built from kBridgedLatenessBoundMs plus any jitterMinMs above the 20 ms default. But that only drops late frames downstream. I'll split the bound out as bridgedLatenessBoundMs and give it to the processor from prepareNewInbound, only when the group has targets, so unbridged processors keep no bound. The processor stores it atomically, and 0 means no bound. I'm not stretching the trim percentage or clip settings to cover this, because those are size-based and mode-specific, and this is about age.

On each poll, after the maxSamples check, if the oldest packet is past the bound I shed from the oldest packet forward while a packet is past the bound or the queue would still hold at least the release threshold without it. The packet already being played is left alone. Each shed packet advances _lastPlayedSequence and _lastPlayedTimestamp, so the next packet doesn't count as lost, and its samples go to _samplesTrimmed. If the queue empties while released, returnToBuffering runs without counting an underrun. The test should cover all three modes with a backlog past the bound. It should check that what plays is within the bound, that the queue is cut below the threshold, that trimmed plus queued plus played accounts for every sample, and that nothing is lost and there are no underruns. It also needs two cases that leave the queue whole: no bound, and a backlog still within the bound. Finally, it should check the warning text.